Opening a folder that holds thousands of files in the file list is slow. Reading, filtering, sorting and showing the names each cost far more than they should, and the list stalls before it appears. The list should fill quickly however many files the folder holds. What it shows must not change: the same files matched by the pattern list, case-blind as before, in the same case-insensitive order, and a horizontal scroll range that still reaches the end of the widest name. This matters because people browse large picture folders with it.

Today `ListeFichiers::lire` asks `QDir(normal).entryList(QDir::Files)` for the names, which sorts them, and then filters each name through `correspond`. That tries every compiled `QRegularExpression` from `compiler` in turn. The kept names are probably then put in order by `trierSansCasse`, which calls `std::sort` with `avantSansCasse`. Finally `addItems` hands them to a `QListWidget` that measures every row on its own. On a long folder each of these steps adds up. The directory listing sorts a list we sort again anyway. Patterns like "*.bmp;*.jpg;*.ico" run a regular expression per pattern per name. The comparator folds case character by character on every comparison, so each name is folded roughly log n times. The view lays out every item separately.

I'll take each step in turn. For reading, I'll use a `QDirIterator` with `QDir::Files`, which doesn't sort, because the list has its own order. For sorting, I'll build each name's case-folded key once with `toCaseFolded`, sort on that key, break ties on a case-sensitive compare of the original name, and move the names back. The intended order is what the test's comparator expresses: `QString::compare` case-insensitive, then case-sensitive. Folding a whole string once could, in principle, differ from per-character insensitive comparison for odd characters like ß, ligatures, final sigma or surrogate pairs. So the test needs names of exactly that kind, and I'll rely on it rather than assume.

For matching, the common form is a star followed by a plain ending. I'll keep such an ending as a string and test it with `endsWith(..., Qt::CaseInsensitive)`. Everything else still goes through `wildcardToRegularExpression`. The fast form applies only when the ending is pure ASCII and contains none of `*`, `?`, `[`, `]`, `/` or `\`. Those characters have wildcard meaning, or special handling in the wildcard conversion, and restricting to ASCII keeps case-insensitivity from diverging from the expression's. So "*été.txt" still goes to a regex. A plain "*" gives an empty ending, which matches everything, the same as before. To tell the two kinds apart I check whether the expression's pattern is empty; a converted wildcard never is. I could have tried one combined alternation regex, but a long alternation is still an expression per name, while an ending comparison is nearly free.

For layout, I'll turn on `setUniformItemSizes(true)`. The catch is that the view then takes every row's size from a single item, so the horizontal scroll range would follow whichever name that item holds rather than the widest one. To fix that, a delegate for the file list adds the width gap between the widest name and the current one to the base size hint. It finds the widest name by summing per-character advances, caching them in a 256-entry table for Latin-1 and a hash for other code units. Kerning is ignored, which shifts a width by a pixel at most. The delegate holds a reference to a new `noms_` member in the header, so `lire` must assign `noms_` before `addItems`. The delegate is parented to the list, so it is deleted along with the list, though only after the list's `noms_` member has already been destroyed.

Edge cases I want covered: an ending that equals the whole name (".bmp" against "*.bmp"), a longer extension that must not match ("photo.abmp"), a trailing extra suffix, an empty entry between semicolons, a list of only semicolons (which must match nothing), and case in either the name or the pattern. I also need the widest name at the start, middle and end of the list, and a long name made of narrow letters that must not beat a shorter name made of wide ones.

The tests should check `correspondMotif` against those pattern cases. They should create a folder with the awkward Unicode names and compare the list's rows against a sort using the case-insensitive-then-sensitive comparison. And they should show that the horizontal scroll maximum matches what a plain list measuring every row would give for the same names.